On a display, a window can be open (for example the clock or an approach window) and still never be drawn, because its id is missing from the display's z-order. A closed window's id also stays in the z-order indefinitely. Each refresh should draw every open window and drop closed ones. Windows that open and close with a runway end's activity should keep working as they do now.

Today RefreshAfterLists draws whatever ids are in ZOrder. The only safeguard is a local CheckZOrder, which resets to InitialZOrder when the z-order is empty or holds more ids than the display has windows (the window lists plus 10). It never adds the id of a window whose open flag is set, and it never removes the id of one that has been closed. I don't want a full reset whenever the z-order is out of step, because that would throw away the user's stacking. Instead, each refresh should reconcile: a missing open window is added on top, and a closed window is hidden. The exception is a window driven by its runway end (inbound AutoOpen, wind rose AutoArrival or AutoDeparture), which FollowRunwayActivity already shows or hides, so the sync must leave it alone.

I'll move CheckZOrder into display/z_order.h next to a new SyncZOrderWithWindows, and call the sync right after the check. Conditional show or hide is now needed in more than one place, so a shared SetWindowIdShown replaces the local ShowOrHide in the runway-following code. The test should open and close a mix of windows, including runway-driven ones and unknown stale ids, and check the exact z-order after each refresh.